The engine still talks to the user itself. It pops the requeue and shutdown questions, runs the batch settings dialog and shows the "Invalid video" message. Workers also block until the window's thread answers them. That ties the engine to the window, so a command-line front end cannot drive it.

Adding a folder or a big drop probes files one at a time, and the window freezes until every probe ends. The user cannot cancel.

I want the engine to hand every question and message back to its caller. Files should be probed in parallel, added in the order they were named, and the scan should be cancellable.

Today `convertCommand` asks `RequeueQuestion` through `ui_.askOkCancel` and can fall into `ui_.runAddCommand`. `startBatch` asks `ShutdownQuestion`, runs `ui_.runSettingsDialog` and saves the settings. It then calls `applyMainSettings` and counts the Ready entries a second time, because the dialog ran its own loop. `probeVideo` calls `ui_.showMessage` with `InvalidVideo`. Workers report through `mainCall`, which is `queue_.call` and waits for the main thread. Adding is serial: `addFolderRecursive` walks with a seen-set of id pairs, and `addPaths` probes file after file and then starts the batch. None of this works for a front end without dialogs, and the serial probing is what freezes the window.

I will not add more hooks to `UiPort`. The engine will stop asking and return what it needs instead. `stopConversion(row, answer)` and `stopAll(answer)` return `NeedsConfirmation` on the first call, change nothing, and are called again with Yes or No. `offersRequeue` and `requeueCancelled` split the requeue step apart. `planBatch` reports how many entries are Ready and whether the shutdown question applies. The front end then asks its questions, shows the dialog and calls `startBatch`. `startBatch` still counts again, since the list may change while the user answers. It returns false when nothing started, no longer true. `stopAll` with No must still mark the batch as stopped by the user, so its end neither exits nor powers off. `probeVideo` returns an `AddOutcome` of Added, Invalid or Skipped, and the front end words the message for Invalid.

Workers will post with `postToMain` and never wait. The per-tick row repaint moves out of the workers into `refreshRunning`, which the front end's timer calls. It reads a `running_` vector under `listLock_`, so workers only publish their progress. `runningPercent`, `hasEnded` and `outputPathOf` let a CLI report per entry. `hasEnded` matters because a stopped conversion can still turn from Cancelled to ConversionError.

For adding, `scanPaths` runs on `scanThread_`. The walking probably moves into a separate source scanner. Files are probed one per core, and `appendEntries` appends them on the main thread in naming order. It trims to the maximum after each append and reindexes once. `done(refused)` replaces the per-file message. `cancelScan` sets `scanCancelled_`, and the probe's kill check now also fires on that flag or on `shuttingDown_`. Anything already probed is still appended. The synchronous `addPaths` serves the queue until the scan ends, which suits a CLI. `startBatch` and `planBatch` refuse while `scanning_` is set. The destructor has to join the scan thread, which is what `joinScan` is for. `probeVideo` also resets `entry.progressSlot` to -1 after it releases the slot.

Several public accessors go away: `snapshot`, `config`, `listLock`, `progress`, `listCountText`, `saveHistory`, `batchTotal` and `batchFinished`. No front end should reach that deep, and I need to find every caller in the window. The clamp on `MaxConversions` becomes the shared `clampConversions` with `MaxConversionsLimit`, so front ends can use the same bound. The window code that drove `convertCommand` needs reworking around these outcomes.

Tests should pin these behaviours:
- `planBatch` changes nothing.
- `startBatch` with nothing Ready returns false.
- `asksShutdown` follows `ShutdownAfter` only when something is Ready.
- `offersRequeue` is false while any entry is Ready.
- A cancelled entry does not count as Ready.
- Scanned files land in the order they were named.
- A cancelled scan still calls done.